Looking up a route's recorded activity walks that route's part of the item tree and makes a lowercased copy of every folder string it visits, and of the route folder too. On large trees that is wasted allocation. Only the comparison is needed, and it must match folders exactly as it does now.

At present, `RecordedActivity` builds `prefix` with `LowerAscii(route.Folder)`. On every step of the loop it also lowercases `node->Data()->Folder` and checks `startsWith(prefix)`. `LowerAscii` folds only ASCII capitals, via `AsciiLower`. So the rule is this: a node is in the route when its folder begins with the route's folder, with ASCII letters compared without regard to case and everything else compared exactly. The rule is fine. The cost is not, because each node allocates a fresh string only to be compared once. I plan to keep the rule and drop the copies. A small `InRoute` helper first checks that the folder is at least as long as the route folder. It then compares `QStringView(folder).left(routeFolder.size())` against the route folder with `CompareAsciiFolded`. Once `LowerAscii` has no callers left, it goes.

I still need to confirm that `CompareAsciiFolded` accepts a view and a `QString`, returns zero on equality, and folds only ASCII, just as `AsciiLower` does. A wider fold would change which folders count as being in the route. An empty route folder should still match everything, as `startsWith` on an empty prefix did. A folder shorter than the route folder must fail on the length check before any comparison is made. Tests should pin down several cases: folders that differ only in ASCII case match; non-ASCII letters that differ in case do not match; a folder that is a proper prefix of the route folder ends the walk.